The controller advertises worker-interface features that do nothing. Its status, run-info and task-info polls are empty stubs, so earnings, the earnings account and the running-sandboxes list never update. No throttle notice appears, and there is no registration check. Screens cannot register the worker with a key, check who owns it, or reset its worker ID. They also cannot reach the job history, the memory governor or the metrics sampler. I want these to actually work and to be exposed to QML. The app should show live worker state and let users manage registration from the UI.

Right now the controller's worker-interface hooks are all empty bodies. startStatusPoll, startRunInfoPoll, startTaskInfoPoll and their cancel counterparts do nothing. So does loadThrottle and the private checkRegistrationIfUnknown. clearSandboxes is empty too, and currentThrottleNotice always returns nullopt. Nothing ever feeds setWorkerURL, setTotalEarnings or setEarningsAccount from the service. The header also has no way to reach sandbox rows, registration state, job history, the memory governor or the metrics sampler. The model types exist, but the controller never holds or publishes them.

The header has to declare all of this. I'll forward-declare StatusPoll, RunInfoPoll and TaskInfoPoll and hold each one through a QPointer handle. Each loop is a QObject child of the controller, and a QPointer goes null by itself if the loop is destroyed. Cancelling a loop has to stop it and then defer deletion, because a cancel can arrive from inside that loop's own signal. The status poll's answered handler, for example, restarts the run-info poll. A unique_ptr would delete the loop mid-emit, so I'm not using one.

The sandbox model is a const pointer filled by an in-class initializer through createSandboxModel, so it exists before the constructor body runs. That lets sandboxes() return m_sandboxModel->rows() without a null check. setSandboxes emits sandboxesChanged only when the rows really differ, so repeated identical task-info documents don't churn QML. I'm adding a taskInfoFetched(QJsonObject) signal, emitted only when the fetched root is present, which the job history can ingest from. The memory governor and metrics sampler are created on first use, then kept as the same instance, and held by QPointer. They're exposed as CONSTANT properties alongside jobHistory and sandboxModel. registrationStatus gets a NOTIFY property with a change-only setter.

For registration I'm making checkRegistration, checkRegistrationIfUnknown, registerWorker and resetWorkerId Q_INVOKABLE and public, since screens drive them. All of them go through a private runOneShot that takes arguments and a completion. The key goes only onto the worker program's command line. registerWorker returns straight away on an empty key. On success, applyRegistration holds relaunch, stops the evaluator and terminates the service. It waits the configured delay, then relaunches unless a worker-ID reset is in progress; in that case the reset's completion owns the restart.

resetWorkerId polls for the service to exit, with a bounded number of attempts, before running the reset. A service that outlives the wait still holds its handle, so the completion must not launch a second service beside it. I'm also adding m_shuttingDown so that nothing starts a child after shutdownForQuit. Every launch path probably needs a look to honour it.

Tests should pin down the following:
- Starting a poll twice leaves exactly one live loop, and cancelling from within a loop's own handler is harmless.
- An answered status poll sets the worker URL and starts the run-info poll.
- Task info updates rows and emits taskInfoFetched only when the root is present.
- sandboxesChanged fires only on a real change, and clearSandboxes empties the rows.
- checkRegistrationIfUnknown runs only from the unknown state.
- An empty key does nothing.
- During a reset, a registration's delayed restart does not relaunch the service.
- A reset whose service never exits does not spawn a duplicate.